Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are out of alignment with their neighbours. Long initializer lists are packed several entries to a row, which makes them hard to scan and to diff. The goal is to bring these files back in line with the formatter's output without changing behaviour: same tests, same expected values, same CLI output. That way a formatting check passes cleanly and later edits show only real changes.

The lunar-date test file compiles and the tests check the right things, but its layout does not match what the formatter now produces. In `GivesTheKnownDates`, the trailing comment on the 1901-02-19 case ("first day of the range") sits three columns short of the comment on the 2048-12-31 line below it. In `LeapMonths`, the case table packs two `{date, LunarDate}` pairs onto each row and pads them with spaces into columns. In `MatchesThePublishedCalendarEveryDay`, the `leap` condition is a single line longer than the limit, and the `ADD_FAILURE()` message chain has a continuation line longer than the limit.

I am treating this as a pure reformat. I will regenerate the layout rather than hand-edit it, so I don't have to work out the exact column limit myself. The lines I'm touching are the ones the formatter flags. The same sweep reaches the CLI test helper, where the `fread` loop body and a long `EXPECT_EQ` on a JSON object get wrapped. It also reaches the CLI source, where `jsonLine`, `chartJson` and the `chart` subcommand setup get the same treatment.

For the `LeapMonths` table, I want one case per row instead of two. With two per row, every new case forces the padding to be realigned, and a diff then touches unrelated neighbours. One per row also keeps each Gregorian date next to its expected lunar date, which matters most for the leap-month boundaries. Those boundaries come in pairs: the last day of month N, then day 1 of leap N; the last day of leap N, then day 1 of month N+1. For 1984, 2012, 2014 and the 2033 case, that pairing is easier to read vertically. The comment explaining the 2033 winter-solstice oddity stays directly above its four cases.

The one thing I must not do is change data or logic while moving it. Every date triple and every `LunarDate` including its `leap` flag has to survive unchanged. The `leap` expression in the day-by-day test is only split after the `=`, and its three conjuncts stay in the same order. The failure message keeps the same pieces: date, ": expected ", printed expected value, ", got ", printed actual value. The CLI test's expected JSON object keeps the same keys and values. The `chartJson` initializer keeps its field order. That order matters because the file uses `ordered_json` so fields print in the order written.

There are a few places where a reflow could go wrong. The `while` loop that reads from the pipe becomes a two-line body without braces, which is fine because it is still a single statement. The `add_option(...)->required()` chain is split so `->required()` starts its own line, but it still applies to the same option. Both fragments of the long help string stay adjacent, so the text is unchanged. The `forEachInputLine` lambda in the chart command is only re-indented.

No other code has to change for this. The right check is that the existing suites behave exactly as before: the leap-month cases, the full daily comparison against the published calendar, and the CLI JSON checks should all pass unchanged. Running the formatter again over these files should produce no further changes, and that confirms the layout is settled. No new test is needed, because the point is that behaviour stays fixed.